In the wall-building code, Team_WallExtent decides which goal the kicking side attacks by comparing KickingSide against Match.secondOfPair. It does this twice, once for the aim point and once for gap orientation. The direction-of-attack test should come from one shared definition so the rule can't drift between call sites.

Team_WallExtent uses `KickingSide == Match.secondOfPair` in two places. The first picks the aim Y: PITCH_FAR_GOAL_LINE_Y + 5 when true, PITCH_NEAR_GOAL_LINE_Y - 5 otherwise. The second sets `up`, which flips how leftGap and rightGap are formed and which way a tie resolves. Other code probably asks the same "does this side attack upward" question with its own copy of the test. If the rule ever gains a case, such as ends swapping, each copy would need the same edit. I'm replacing both uses with AttacksUp(KickingSide). I'll keep it a plain predicate rather than passing the goal Y around, because the tie-break and the gap signs depend on the boolean itself.

AttacksUp must return exactly what the old comparison did for every side value, or the wall's aim and tie-break shift. I still need to check whether AttacksUp already exists elsewhere, and to look for other copies of the same test that should move onto it. A test should pin both aim Y values and the tie direction for each kicking side.